Undo and Redo can act on the wrong layer, or on a layer that no longer exists. A history slot remembers its layer only by stack position. That position is corrected when a layer is deleted, but not when layers are reordered (send to back, bring to front, one level up or down) or when tool layers are removed. Opening another document also leaves a redo slot pointing at a layer that is gone. After any change to the layer stack, each slot should still refer to its own layer, or be emptied if that layer was destroyed.

Today the History constructor hooks only layer deletion, through LayerDeleted. That handler empties a slot naming the deleted index and shifts down slots above it. Every other change to the stack leaves the slots' layer_index stale. A reorder makes Undo restore a snapshot into whichever layer now sits at that position. Removing tool layers shifts positions the same way. ResetDocument empties only the undo slot, so the redo slot keeps naming a vanished layer, and SlotLayer has to refuse it with an error. Undo ends with a bare undo_slot.kind assignment rather than Commit.

Patching each stack operation to adjust indexes would miss any future operation. Instead I want each slot to carry its layer's identity, layer_serial, set every time the slot is pointed at a layer. On the stack's on_restacked hook, FollowLayers looks each serial up again: it empties the slot if the serial is gone and rewrites layer_index otherwise. That means the places where Undo and Redo copy layer_index between slots must also copy the serial, which NameLayer does. The main picture index never follows a layer, so its serial stays 0 and FollowLayers skips it. FollowLayers only touches effect and geometry slots. SlotLayer's refusal stays as a guard for slots filled by hand, and its comment should say that.

Alongside this, Undo should finish through Commit so the preview flag resets too. I also want a TakeBack for a command that fails after recording. It runs Undo but restores the redo slot afterwards, whether Undo succeeds or throws, because Undo's FillFrom overwrites redo_slot. Commands need to know whether they recorded before failing, so FillFrom counts records into the undo slot and clears the preview mark.

Tests should cover the following. For each reorder move, Undo restores the clone and leaves the other layer untouched, and Redo does the same after reordering again. Removing tool layers keeps the slot's index on its layer. ResetDocument now empties the redo slot. A hand-made geometry slot at index 0 is still refused with the exact message, and the main picture is unchanged.